Every factory bank builder (arpeggiators, setups, setup info, FX chains, programs) repeats the same routine: measure records, spread the plan's byte budget, write them, and pad the unused ids with empty records. The copies have drifted. Some assume the filled ids run 1..n with no gaps. One shared, gap-aware routine should produce every bank.

Today each builder constructs its own BankTextWriter, computes natural sizes, calls spreadBudget with bodyBudget, and writes the records. The arpeggiator builder walks plan.filledIds and the setup builder walks its drafts' ids, and both insert addEmptyRecords for the gaps between them. The program, setup-info and FX-chain builders only write the filled records and then add empty records from size()+1 to lastTaggedId. That is only right if the filled ids are contiguous from 1. I want one function that takes the plan and a per-record writer and always emits empty records for every gap up to plan.lastTaggedId.

To get natural sizes, the shared routine asks the writer for record i at size 0, meaning "natural size". That makes each writer responsible for honouring 0. Setup info sizes its ByteWriter with jmax of the size and the text length. The FX-chain writer returns the unpadded chain for 0 and otherwise grows the last entry's word count. The arpeggiator calls appendZeros with size minus body size, which goes negative at 0, so I need to check appendZeros does nothing for a negative count. Programs and setups already take 0 through writeProgram and writeSetup. A test should check that each bank's total size still matches its plan. It should also check that a plan with gaps in filledIds puts every record at its own id.